Each frame, the map's unit markers are rebuilt from many separate draw calls: the class icon, a dark plate under it, the strength number, and two status squares. This is costly when many units are on screen, and the marker's look is spread through the render loop. Each unit's complete marker should be drawn as a single piece instead, looking the same as today.

Right now renderUnits asks mapUnitIcons, a 48-pixel UnitIconAtlas, to draw the icon for each unit copy. It then draws a plate rect in plateColor, formats unit.strength with std::to_chars into text, and adds two small squares. One shows moved (muted or sideColor) and the other shows attacked (muted or gold). Every copy of every unit repeats all of this each frame. The whole look depends on kind, side, selection, strength, moved and attacked, so I can bundle those values into a key and cache the finished picture.

I am swapping the mutable mapUnitIcons member for a UnitPictureCache called mapUnitPictures. renderUnits will build one UnitPicture per unit and draw it at each copy's rounded position. The charconv include and plateColor become dead code in that file. listUnitIcons stays an atlas, because the 24-pixel list is a separate path. The cache has to key on every field, or a change in strength or moved status would show a stale picture. It probably also needs to limit how many entries it keeps. A test should check that keys which differ only in strength or in attacked produce different pictures.